The training-core and control-session tests each carry an identical loop that splits every "step: outcome" line, feeds the step to the session and compares the result. The copies can drift apart. The step-table check should live in one shared place, with the same behaviour and failure messages.

Today both TrainingCoreTest::sessionFlow and ControlSessionTest::flow walk a QStringList in the same way. Each finds the first ": ", takes the step and the expected outcome (empty when there is no colon), and runs QCOMPARE on session.Step(step) with "  <- step" appended to both sides, so a failure names the step. The two session types share no base, but both offer Step(QString) and return something that can be added to a QString. So I am writing a function template in the shared test support header rather than a virtual interface. That header then needs <QTest> for QCOMPARE.

QCOMPARE returns from the function it sits in on failure. Inside the helper it only leaves the helper, which is fine because each test calls the helper as its last statement. Nothing about the parsing changes: a line without a colon still expects an empty outcome, and only the first ": " splits. The existing data tables are the tests for this. They should still pass, and a broken row should still report its step.